The profile sheet has two gaps. A name with blanks around it is not treated as the same name: "Ben " can probably be saved next to an existing "Ben", and "  Anna Maria " would be stored with its blanks. Names should be compared and stored without leading or trailing blanks. Also, when the database refuses the save, the user should be told. The message should start "The profile could not be saved: " and give the reason. The sheet should stay open with every edit intact, so the user can try again or copy the text instead of losing it.

The sheet's Details page already refuses a name that another profile uses, and it ignores case: "BEN" is rejected as "A unique name is required." Blanks around the name are a different matter. I expect the check compares the field's raw text, so "Ben " gets past it as a new name. The value saved to the Profiles row would then carry the blanks too. The fix is to trim the name once and use that trimmed value both for the uniqueness check and for the Description that gets written. Trimming in only one of those two places would let the check and the stored row disagree. In the name test data I add "Ben " as a rejected case and "  Anna Maria " as an accepted one. The assertion that reads Description back for RefID 100 now compares against the trimmed name, which pins down that the stored row has no blanks.

The second gap is a save that fails inside the database. I need to check what Confirm does today when the update throws or reports an error. The sheet may close as if it had saved, or the error may surface with no useful message. In either case the user loses the edits, even though nothing is wrong with them. The right behaviour is for Confirm to return false and leave IsSaved false, and for the dialog to stay visible without accepting. It should show an error-icon message box whose text starts with "The profile could not be saved: " and carries the database's own reason. I prefer this to validating ahead of time, because the failure cannot be foreseen. The database's text is the only honest explanation to give.

To provoke the failure in a test I use a trigger: BEFORE UPDATE ON Profiles, RAISE(ABORT, 'disk full'). This needs no mocking of the data layer. It also fails exactly at the save, after all the sheet's own checks have passed. The test edits the name to "Anna Bell" and puts "kept" in the notes, then calls Confirm. It expects false, an unsaved and still-visible sheet whose result is Rejected, and an Error entry as the last item in CMessageBox::History(). It also checks that the text carries both the prefix and "disk full".

There are edge cases to settle. The sheet saves several pages, so a failure partway must not leave half of them written. The test checks that exactly one row still has Description 'Anna'. I still need to confirm whether the notes live in the same row or elsewhere. If they are elsewhere, the save across pages should run as one transaction that is rolled back on error. After the failure, the name and notes fields must still hold what the user typed. Nothing may reload them from the unchanged profile.

Separately, the dialogs are now built from the application's context rather than the whole application object. CDlgProfileSheet, CDlgProfile and CDlgProfileDietGoals all take app->Context(), as the other forms' tests do. Every construction in this test moves to the new form. No test logic depends on that change; it only follows the new constructors.

Finally, the test should pin down the exact message prefix, the Error icon, the Rejected result, the kept edits and the untouched database row. Together these show that the user sees why the save failed, loses nothing, and can retry.